Writing an ini file atomically and replacing a file through the general replacement path each carry their own private copy of the same two helpers. One finds the real file behind a symbolic link so that the link survives the write. The other flushes the containing folder after the rename. Two copies can drift apart, so a fix to link handling or folder syncing might reach one path and not the other. Both paths should share one definition and keep behaving exactly as they do now.

In the ini code, `ReplaceFileAtomically` calls a local `ReplacementTarget` and a local `SyncFolder`, both in an anonymous namespace. `ReplacementTarget` uses `lstat` and returns the path unchanged unless it is a symbolic link. For a link it uses `realpath` and falls back to the path itself when the link dangles, so a dangling link is replaced by the file. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. The general replacement source in `platform` has the same two functions, also hidden in its anonymous namespace, next to a `FolderOf` helper. I'll take the functions out of that anonymous namespace and declare them in `Platform/linux/ReplacementInternal.h`, leaving only `FolderOf` private. The ini file then includes that header, drops its copies and calls `platform::ReplacementTarget` and `platform::SyncFolder`. I qualify the calls so it is plain that they leave the `platform::ini` namespace.

The one difference to check is in `SyncFolder`. The shared one maps an empty folder to ".", while the ini copy opened whatever it was given. The ini caller never passes an empty folder: it passes "." when there is no slash, or the prefix up to and including the last slash. So behaviour is unchanged for it. Tests for the ini writer should confirm three things. Writing through a symbolic link updates the target and keeps the link. A dangling link ends up replaced by a regular file. A bare file name with no folder part still writes correctly.